In the controller's windows, the main controller window and its Progress window, pressing F1 does nothing. Elsewhere in the suite F1 opens the relevant page of the local help; the classnote window, for example, shows its own page. Users who reach for help while managing tools or watching progress get no response. F1 anywhere in either window should open the controller's help page.

Today ProgressWindow::createControls and ControllerWindow::createControls set the window title and build their layouts, and that is all. Nothing listens for F1, so the key is ignored. The help machinery already exists, and I believe showHelpForContext lives in tool_data_module.h. The controller's page uses context 1870. To keep the number from being written twice, I'll put it in a named constant in an anonymous namespace, together with a small helper that both createControls call. The helper attaches a QShortcut for Qt::Key_F1 with Qt::WindowShortcut context. That way F1 works whichever child has focus, including the tool tree, and not only when the window itself does. Overriding keyPressEvent in each class would miss keys consumed by focused children. A per-widget shortcut would be too narrow as well. Parenting the shortcut to the window ties its lifetime to the window.

Because the two windows are separate top-level windows, each needs its own shortcut, which the helper handles. A test should mirror the classnote one. It would show the window, give focus to an inner widget such as toolList_, send F1, and check that a help window exists and shows the controller's page. It should then delete the help window so later tests start clean. What filename context 1870 maps to still needs checking.